A reference run can only be loaded from the JSON that save() writes. Pointing reference at a ROOT file, whether one written by save("x.root") or a run file from the archive, is refused with "not a JSON file written by save()". People mostly have the archive's ROOT files, so today they must convert each one before comparing against it. Reference loading should accept a ROOT file and give the same reference it would get from the JSON save of the same objects. The refusal message should also say that a ROOT or JSON save is expected.

This file can already read the keys list of a ROOT file with ReadFileKeys. It checks every length against the file and reads nothing outside it. What it cannot do is fetch what a key actually holds. To load a reference from a ROOT file, the object reader needs the bytes of one key's object, inflated when compressed. So I am adding ReadKeyPayload next to ReadFileKeys and declaring it in the header. That header comment will say the bytes are inflated when the object is stored compressed.

The big-endian Cursor lives in this file's anonymous namespace today. The code that turns payload bytes into histograms and graphs will need the same reading, probably in the object reader. So I am moving the Cursor into its own header and including it here. Block headers start with a two-letter tag, so I want a Char() read on it. I need to check that the moved class provides one.

ReadKeyPayload reopens the file through the local File class and first checks the key it is given. keylen must be positive, nbytes at least keylen, and objlen between 0 and a new cap of 1 << 30. seekKey must be non-negative and no larger than the file size minus nbytes. Only then does it read the nbytes − keylen bytes after the key header. If that count equals objlen, the object was stored uncompressed and is returned as is. Otherwise the bytes are a run of compression blocks. Each block has a 9-byte header: the tag, a method byte, then the compressed and inflated sizes in three little-endian bytes each. Large objects span several blocks, so I loop until the input is used up or the payload has reached objlen. Afterwards the payload size must equal objlen exactly.

I am handling only the "ZL" tag and inflating each block with zlib's one-shot uncompress. Both sizes are in the header, so streaming with inflate buys nothing. Any other tag is refused as "damaged compressed object (not a zlib block)". That covers other algorithms too, which seems acceptable for save() output and the archive files for now, though the wording could mislead.

Before calling zlib, the stated compressed size must fit in what remains after the block header. A cursor that failed while reading the header is refused before that subtraction is made. The output grows by each block's stated inflated size. zlib must report Z_OK and produce exactly that many bytes, and any failure puts the status number in the error. A short last block, a block overshooting objlen, or a partial header met before the payload reaches objlen all end up failing either the block checks or the final size comparison.

Elsewhere, the reference loader recognises a ROOT file by its leading "root" bytes. It then looks up each wanted object through the object reader and maps histograms and graphs to the members the JSON save produces. The refusal for other files becomes "not a ROOT or JSON save; a reference is a run file of the archive". Truncated JSON keeps the old "not a JSON file written by save()" message, and the session test's expected text changes with it. The key test writes the same list both as JSON and as a ROOT image. It should show that events and every per-stave float series come out equal. It should exercise a compressed key as well as a stored one, probably with an object large enough to need more than one block.